The test sources do not follow the project's formatting rules, and that is most visible in the factory-bank test file. Some constructors and lambdas have their bodies on one long line. Trailing comments are separated from code by a tab and not a single space. Brace-initialised tables wrap in places that do not match the configured column limit. Because of this, running the formatter over the tree produces noise in unrelated edits and fails any formatting check. I want the tests brought into line with the style configuration, with no change in behaviour, so that later edits stay clean to review.

In this test file, the LogLines helper declares its constructor on a single line, with the capture lambda that pushes each log line into m_lines inline. The MIDI-file builder marks its trailing comments, "delta time", "format 0", "one track" and "ticks per quarter note", with a tab before the slashes. The Message table in the factory-bank test breaks after the second entry. The checkName lambda opens its brace on the same line as the parameter list. None of this is wrong as code. It just differs from what the formatter emits under our current configuration, so every run of the tool rewrites these spots.

The fix is to apply the formatter's output as it stands, not to tweak the configuration to match the old hand layout. The same pattern appears across the other test files and a plugin header: one-line function bodies, including some well within the limit, get expanded, and tabbed trailing comments become a single space. Short case labels in switch statements collapse onto one line with their statements, and overlong initialiser lists rewrap. So this is probably one consistent pass over the tree, not a per-file judgement. Short members like the destructor and lines() stay on one line because they fit, and I should not touch those by hand.

The risky part is making sure nothing semantic slips in. The lambda bodies, the appendBE arguments, the appendVarLen call on end minus pos, and the three Message entries with offsets 0, SingleDumpSize and twice SingleDumpSize must stay token-for-token the same. Only whitespace and line breaks should move. In the other files that means watching that the case labels in the host callback still return the same values, and that fall-through does not change where cases are folded onto one line. Comment text such as "the bytes after F0, F7 included" also has to stay intact.

No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved. The durable guard is the formatter itself: running it in check mode afterwards should report no differences for these files. Whether a CI step enforces that still needs a look.